Writing transfer records is slow because every field read or write by name looks the name up again, and a record's few field names are asked for row after row. Values passed to setField are also copied into the edited row even when they were made just for the call. I want repeated name lookups and single-use values to cost less. Two threads reading one table's rows through separate table objects must keep working, and a name must still find the right field after another component redefines the table.

Today hasField and fieldNumber both go through table().fieldIndex(name), which searches the field list without regard to case on every call. setField(name, value) takes a const QVariant& and passes it down to FieldValue, which builds the stored value from that reference. In post, the posted row moves into readRow_ and editRow_ is then cleared, so the next edit starts from an empty vector. I plan a small per-object cache of recent names and their numbers, 16 entries filled in turn. A hit is found by where the name's characters lie, not by comparing text. Each cached entry holds a copy of its QString, so those characters cannot be freed and reused by some other name. The cache sits in each LocalTable rather than in the shared LocalTableData, so readers on different threads never share it.

The cache has to be dropped when the table object points at different data or when the fields change. The row version also grows on every row change, so it would throw the cache away far too often. I'll add a fieldsVersion to LocalTableData and bump it in notifyStructureChanged. setField and FieldValue will take QVariant by value and be called with std::move. post will swap readRow_ and editRow_, so the next edit probably gets the old read row's room. A test should check that the same QString, and an equal name built anew, still finds the correct field after another component redefines the table with the fields in a different order. It should also check that hasField stays false for a missing name.